The session-state test loops close the connection and open a fresh session for each statement or case, but they reuse one fixed lock name every time. A closed or cut session may not have released its lock yet, so the next case can find it still held. That makes these tests flaky. Each case should get a lock name that no earlier session could still be holding, so the results are reliable.

In the test that checks session state is seen wherever its word stands, every case is run at shifts 1 through 9. Before each run the test closes the connection and then executes a statement that may take the lock "ravelle_where". Closing is asynchronous on the server side, so the old session can still own that named lock when the new one asks for it. The connection-loss test has the same race with "ravelle_loss": after the cut, the proxy's dead session probably lingers. Waiting or polling for the lock to free would be slower and still fragile. Giving each iteration its own name removes the contention completely.

In this file I keep a running counter across all cases and shifts. I replace "ravelle_where" in the built SQL with that name plus a numeric suffix. This is why sql can no longer be const. Statements that contain no lock name are left as they are. The replacement also covers a name that appears twice in one statement. In the loss test the same idea applies. There the check for a released lock has to use the per-case name, so I bind it as a parameter to is_used_lock.